The allocation-failure sweep covers splitting, list add, streams, sockets, maildir and several other paths. It still skips a group of entry points that allocate in the middle of their work: splitting on any of several delimiters, inserting into a list before an existing element, re-filing a dict entry under a new key, adding a config section line, opening a formatted stream name and then attaching a socket, and reading a line and then bytes into a string. A failed allocation in any of them could leave state half-changed and nothing would catch it. Each one should be swept so that it either fails cleanly or succeeds, and stays usable afterwards.

The sweep is driven by sweep_cases(), which pairs a name with a function that takes a brol_test::alloc_trial. Each case wraps the operation under test in t.run, then checks whatever holds whether the run succeeded or not, and last confirms the object still works. The list ends at maildir today. I am adding six cases in that same pattern and registering them after maildir. The framework's behaviour stays as it is.

For brol_split_any I start with an array built by init(1), so growth has to allocate, and I feed it a k_long token so the string copy also allocates. On success there should be three pieces and the first one should equal k_long. Whether or not it succeeded, a later a.add(2) has to return non-null, which shows the array is not left corrupt. list insert_before needs a sharper check. A refused insert must leave out_id alone, so id stays -1, and must not bump next_id. A successful insert gives id 1 and next_id 2, because the first add already used id 0. Here the return value of t.run is not used; I branch on the returned pointer instead.

For the dict, I insert "short" first and then re-insert the same entry under k_long. The comment says re-filing allocates nothing but the key's text, so the only failure point should be copying the key. After the run, k_long must be findable exactly when the run succeeded, "short" must still be found either way, and find_or_add on k_long must then work. That catches an entry that gets unhooked from its old key before the new key is ready. For the config section, add_line(0) followed by an append of k_long may fail at either step. next_id must not go above 1, and to_text must still work, even with a line left half-appended.

The stream cases need the most care. In stream_attach_case I chain open_format, set_any_ipv6 and attach_socket(-1, k_long). If the chain fails, status must be brol_stream_no_memory, and the same open_format and set_any_ipv6 must then work again on the same stream. In string_read_case a read_line is followed by read_bytes of 150 from a file of sample_text(200, 1). If the run fails, line.error is 1. Success has two outcomes. If read_line returned a positive count, the string holds the 150 bytes after the first newline. If the stream got no buffer memory, the line ends at once, nothing is consumed, and the string holds the first 150 bytes. I put a comment on that last branch because it is not obvious. I should also check that stream_fixture writes sample_text(200, 1) to f.path. The case depends on that, and I am inferring it, not seeing it.

These cases will probably expose bugs in the code under test: out_id written before the allocation, next_id bumped early, the dict unlinking an entry too soon, status not set to no_memory. Those fixes belong in the library files. The test's job is to pin down the contracts stated above. I chose observable after-state checks over checking internal allocation counts, because the sweep hits every allocation index and the assertions must hold at each one.

The names I give each case describe which calls they exercise, so that a failure report points straight at the operation.